The config-dict builders for targets and features each create a dict by hand, track an `ok` flag through a chain of `dict_set` calls, and release the half-built dict on failure. This create/fill/clean-up sequence is repeated in every builder and is easy to get subtly wrong. I want one shared way to build such dicts so the cleanup rule lives in one place. The resulting dicts must stay exactly the same.

Right now `target_config_dict` calls `PyDict_New`, returns null if that fails, and writes "type". For a `FutureCTCVolatility` it then adds "input" and "horizon". For any other target it adds "inputs", "horizon" (from `forward_period`) and "outputs". If any step fails it decrefs the dict and returns null. `feature_config_dict` follows the same pattern, with optional "fast"/"slow" keys for `Kama`. The only thing that differs between the two is which keys go in, so I'll add a `new_dict` template next to `dict_set` in the shared header. It takes a fill callable that returns false with an exception set, and it clears the dict when the fill fails.

A lambda lets the target case use early returns instead of threading `ok` through both branches. I'm choosing that over a macro or a builder class because it keeps the key logic readable right at the call site. Edge cases: if `PyDict_New` fails, the helper returns null and never calls the fill. A failed fill must clear the dict with `Py_CLEAR` and return null, with the exception still set. Tests should check the key sets for a CTC target, a plain target, and a Kama feature, and that each result is unchanged.